The central-difference step size is computed in at least three places: the block leaf derivatives, the single-frequency leaf derivatives and the fit Jacobian. Each has its own copy of the cube-root-of-epsilon constant and its own 1e-8 floor. These copies can drift apart, so the derivative paths could disagree. One shared definition is wanted so that all of them use the same step.

Today `leaf_derivatives` in this file sets its step as `kStepScale * fmax(fabs(p[f]), 1e-8)`. `kStepScale` is a file-local constant equal to the cube root of machine epsilon. The single-frequency `leaf_derivatives` defines the same constant again, and the fit code has `kCbrtEpsilon` with the same value, used the same way in `jacobian_columns`. That makes three copies of one formula. If the floor or the scale changes in one place and not the others, analytic-path derivatives and fit Jacobians would quietly use different steps.

I will move the formula into a small support header as `difference_step(x)` and call it in all three places. I prefer a function to a shared constant because the floor belongs to the formula too. I will drop the local constants, but first I need to check whether `kCbrtEpsilon` is used anywhere else. The zero-parameter case still has to give a step of scale times 1e-8, and negative values must give a positive step. A test should pin `difference_step` against that exact formula at 0, at a negative value and at a large value. It should also confirm that the Jacobian columns match what they were before.